The lobby window procedure builds its window message listener itself, so tests and other hosts cannot control how the lobby reaches the window. The listener should come from the platform services like the other OS pieces, so test worlds can provide it the way the real program does.

Today LobbyWindowProc::Listen constructs a WindowMessageServer directly, wrapping the handler in m_guard.RunHandler. That hard dependency is the only OS piece in this class not routed through PlatformServices. I want a factory reference passed in, so LobbyWindowProc asks the factory for the listener and holds it through a base interface. A factory is better than constructing the listener up front, because the listener needs the handler closure that captures this, and Listen creates it lazily. Since a factory might hand back nothing, Listen should return false rather than dereference null.

Every place that builds LobbyWindowProc has to pass the new argument. That covers this CoreWorld, where it comes from w.windowListeners, and TableClient. PlatformServices gains the field, so each test session that builds one must add it too. PlatformWorld can hold WindowMessageServers so tests still use real windows. A test should check that Listen goes through the factory, and that it returns false when the factory yields no listener.